Everything for reading and writing image and video files sits under the headless tree and in the quorvel::headless namespace. That includes the PNG reader and writer, the video output, the FFmpeg handles and the ffmpeg messages. This mixes file formats and encoding into the pixel and effect-hosting core. The file I/O should become its own media area with its own namespace. The pixel world types stay in headless. Every caller, including the CLI's video and command tests, should build against the new home. Nothing rendered or encoded should change.

The video test in the CLI suite reads frames back from the encoded files. It includes the FFmpeg handle wrappers and the PNG reader from the headless tree and names them through the headless namespace. ProbeVideo builds its decoder from headless::CodecContextPtr and uses headless::PacketPtr, headless::FramePtr and headless::ScalePtr alongside it. The two tests that compare a frame against a rendered PNG call headless::ReadPng and hold a headless::PngImage. None of this is wrong as behaviour. It only points at the old layout. I am moving png_input, png_output, video_output, ffmpeg_handles, ffmpeg_messages and video_size into a media tree under quorvel::media, and background is going to media/image. Every consumer has to follow, or the build breaks.

I am doing a real namespace move, not a set of aliases or forwarding headers left in headless. Forwarding headers would keep the old coupling visible and let new code keep reaching into headless for file formats. The pixel types are different. OwnedWorld, WorldRow and the cairo handles stay in headless, because the media code sits on top of them. So the moved sources pull them in with using-declarations, such as headless::CairoSurfacePtr in the PNG reader and headless::WorldRow in the video output. This test file only touches the media names. It does not hold an OwnedWorld by name, so it needs no such declaration.

Inside quorvel::cli, I can write media:: unqualified, just as headless:: was, since both sit under quorvel. I should check there is no cli::media that could shadow it. The other CLI tests and the program test change the same way. The program test keeps quorvel::headless::OwnedWorld because that type does not move. The PNG round-trip test moves into quorvel::media and imports OwnedWorld and the test pixel helpers from headless. I still need to look at the build files, probably one CMake target per tree, so that the new media sources link FFmpeg and libpng. The CLI and test targets then depend on that new target. I also need to check for any remaining include of the old paths.

No test assertions change. The libvpx-vp9 choice for VP9 alpha, the pixel probing, and the mean-difference thresholds all stay the same. So the existing suite is the pin: it must still build and pass unchanged after the move. That proves the behaviour moved along with the code, and shows that nothing still resolves through the old headless names.